Several test fixtures each carry their own private copy of the same two helpers. One lists a document's track paths in order. The other reads a run dialog's results list as text-and-colour pairs. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. These helpers should live once, in the shared test utilities header. The document-command, run-dialog and converting-dialog tests should all use that one version.

Right now the DocumentCommands fixture and the RunDialogs fixture both define a `TrackPaths()` member. It walks `m_doc.GetTracks()` and collects each `track->path`. RunDialogs and the converting-dialog fixture also each define a static `Lines(const QDialog&)`. It finds the `CColorListBox` named "results" and pairs each item's text with `LineColour(i)`. Because `TrackPaths()` reads the fixture's `m_doc`, it cannot move as-is. In the shared header it becomes a free inline function taking `const CTunewright20Doc&`, and callers pass `m_doc`. I'm renaming `Lines` to `ResultLines` because a bare `Lines` is too vague for a header included by many tests.

The shared header already holds `SpinUntil` and the button-click helper. It now needs includes for the document header, the ColorListBox header and `<QDialog>`. While moving `ResultLines`, I'll guard against `findChild` returning null. The old copies dereferenced `list` unconditionally. With the guard, a dialog without a results list gives an empty vector instead of a crash, and a test expecting lines fails cleanly. In this file the work is mostly deleting the member and changing the two assertions to `TrackPaths(m_doc)`. No behaviour under test changes. The existing expectations, such as {good, bad, wave} after adding and {good, wave} after moving corrupt files, should pass unchanged, and that is the real check.